When a note is previewed or printed from the print dialog, the report is generated and then printed with no visible feedback. On long notes the dialog sits there looking frozen, and the user cannot tell whether anything is happening. The dialog should show a status line on the print page while the report is being built and printed, along with a busy cursor. The status should be cleared and hidden again once the work ends, including when it ends early. The preview and print behaviour themselves should not change.

Today SpeedButton1Click (preview) calls FinishPreview, shows ScrollBox1, runs ReportFiler1->Execute, then starts FilePreview1 at 50% zoom. SpeedButton2Click (print) runs ReportFiler1->Execute and then FilePrinter1->Execute. Both run straight on the UI thread with no indication of progress. The filer and printer components probably can report progress text. The dialog just never gives them anywhere to put it, and there is no busy cursor either.

I want one label for this, StatusLabel1. The base TPrintDialog constructor nulls it alongside the other controls, and TNotePrnForm places it on PrintPage under the PrevButton/NextButton row. BuildReportComponents hides it and hands it to both ReportFiler1 and FilePrinter1 through SetStatusLabel, which those components still need to provide and use. BuildReportComponents already dereferences the label, so every subclass must create StatusLabel1 before that call, the same way it must create ScrollBox1. I need to check each derived form, not just TNotePrnForm, and give it a label too or guard the call.

Both buttons share the same setup and teardown, so I will wrap the work in a small RunReport helper that takes a std::function. I prefer that to copying show and hide code into each handler. The helper clears and shows the label and holds a TLongOperation for the busy cursor. A local RAII struct hides and empties the label on scope exit, so an exception from the filer or printer still leaves the dialog clean. I declare that guard before the TLongOperation, so the cursor is restored first and the label is hidden after it. In preview I keep StartPreview and SetZoomFactor outside the helper, because only report generation needs the status. For printing, both Execute calls go inside one RunReport so the label stays up through the whole job.

A test should check several things. The label is hidden after construction. It is visible, with text the filer or printer may update, while Execute runs. After a normal finish it is hidden with empty text. It is also hidden and empty when Execute throws. Preview should still reach StartPreview at zoom 50 as before.